Listing a catalog's families with their columns is slow on a server. Every family's columns are fetched in a separate round trip, so a catalog with many families needs many statements. Reading the columns of all families at once, where the engine allows it, would make the listing much faster. Columns should stay exactly as they are now. Any family that cannot be read that way should still be read alone, so its error message is kept.

Right now, callers such as the info listing call FamilyColumns once per family inside their loop, and each call reads that family's columns separately. The show command does the same for its one family after scanning the family list for the stored spelling. The database layer is getting GetColumnsOfTables, which describes many tables in one statement. On a server that means one round trip, read from the server's catalog. It may leave out tables that are missing or refused, or every table on an engine that gains nothing from it. I'm adding a helper that takes a list of families and returns a map from each name to its columns. Each described field becomes a Column with its name, SQL type and KindOf kind.

Any family the batch call leaves out falls back to FamilyColumns. That way the message explaining why a family can't be read, and the session's failed state, are the same as before. If the batch call throws CDBException, I delete the exception and clear the results, so every family falls back. The lookup is keyed by the name as given, so the map keys must match the caller's spellings. Info can then use at() safely because every requested family gets an entry.

Tests should check three things. The columns from the batch must match those from the per-family path. A table the batch omits must still produce its own message. A thrown exception must not abort the whole listing.